When a reader keeps up closely with the writer, but not so closely that the ring ever empties, the pipe's writer still walks every block of a large ring. That faults in memory it never needs and makes poor use of the cache. The writer should instead reuse the few blocks it has already touched. How many ring blocks have been written should also be visible in the pipe's size report.

Today the writer only goes back to the head of its write block when the ring is empty (RewindIfEmpty). A reader that stays a little behind keeps some bytes unread at all times, so the write position advances through every block of the ring, and each one becomes resident. My plan is to track per block whether it has ever been written. Before Write or Reserve copies n bytes, any untouched block those bytes will enter swaps its data pointer with a touched free block further ahead. This works because free blocks belong to the writer alone: the reader copies only counted bytes. The blocks themselves are not relinked. Swapping memory keeps the ring order and the reader's pointers intact.

Some cases are left alone. Nothing is swapped in file mode, when the reader is ahead in the write block, when a write reaches into the read block, or when a write spans more blocks than a fixed bound. The write block's head with bytes in it, and a read block holding unread data, keep their memory and are simply marked touched. NewNode must clear the flag, and GetSizes gains a touchedBlocks count. The test should run a seventeen-block ring with a reader one write behind, through both Write and Reserve/Commit and across the wrap, and expect at most three touched blocks.